The benchmark comparison reporter (`RatioReporter`) lives only inside one benchmark program. It hard-codes the Load and Scroll comparisons and their ratio aims, so other benchmarks cannot reuse it without copying it. The snapshot tools have the same problem: each keeps its own copy of the "grab the window and save it as PNG" helper, and the copies differ slightly. Both should become single shared pieces. Each benchmark should pass in its own comparisons and targets, and screenshots should be saved the same way everywhere.

Today `RatioReporter` sits in the anonymous namespace of this benchmark. In `ReportRuns` it keeps the median aggregate, or the plain iteration when there is only one repetition, and stores `GetAdjustedRealTime()` by function name in `milliseconds_`. `printComparisons` then walks a fixed list: Load with aim 1.5 and Scroll with aim 2. For each it finds the "/ours" and "/floor" entries and prints a time line and a ratio line. It skips a name if either entry is missing or the floor is not positive. Because the list is fixed inside the reporter, no other benchmark can use it as is.

I'll move the reporter into a shared support header next to the benchmarks and have `printComparisons` take the comparisons from the caller. Each entry holds a name, a second number and the ratio aim. Here that becomes Load with 200 and 1.5, and Scroll with 0 and 2. The middle value is probably an absolute time target in milliseconds, with 0 meaning none, and the shared version has to handle that case. The missing-entry and non-positive-floor skips must stay. The existing time and ratio lines should keep their format, since something may parse them. The `main` flow is unchanged: run the benchmarks, print the comparisons, reset the window, shut down.

The snapshot helpers also need one version. `save` in the settings tool grabs the window without processing events first. `saveShot` in the review tool calls `QApplication::processEvents()` first. The shared `saveSnapshot` keeps the processEvents call, which does no harm where the caller has already pumped events. It leaves the anonymous namespace, so it needs a declaration that both tools include. A check should confirm that every PNG is still written under the same file name, and that the benchmark still prints both comparisons.